A running script cannot be interrupted. Once run_script starts a file, a user who presses Ctrl-C, or who sits through a long or endless loop, has no way to stop the script cleanly without killing the whole host. Scripts should be stoppable mid-run, and they should be able to see that an interrupt arrived.

Today run_script sets up script_state, registers the script functions and calls execute_script_file directly. Nothing watches for an interrupt while the script runs. The host library that open_host_library builds registers the file, console, database and answer tables, but none of them lets Lua notice an interrupt. I want a scoped watch object, built on script_state, around find_script_file and execute_script_file alone. An RAII guard is better than hand-paired start and stop calls: whatever it installs, probably a signal handler and a Lua hook, is undone even on an early return. Its own brace block makes it go away before lua_close, so nothing can touch a state that is already closed.

I also register an interrupt table in the host library, declared beside the others in the header, so scripts can query interrupts or handle them. The new code belongs in its own script_interrupt source. Tests should pin down three things. An interrupt during an endless loop ends the run with an error result. A later run is not left with a pending interrupt. The handler that was there before is restored after run_script returns.